When a line of the chart is lit, it becomes the list's current row, but it also ends up selected. The selection highlight then covers the lit colouring, so the lit line no longer looks lit. Screen readers should still start reading at that row.

In frmChart::LightLine, for a valid line I call PaintRow(lit_, true) to colour the row. Then I make it the current item of lstChart_ with the single-argument setCurrentItem so that a screen reader starts reading there. That overload goes through the selection model and probably also selects the item under the list's selection mode. The selected-row highlight is drawn over the lit background, so the paint I just applied disappears, or at least the row looks different from a lit row.

I could turn selection off for the whole list or restyle the selected state to match the lit colours. Both change behaviour elsewhere and tie the lit look to the palette. It is narrower to keep the current-item move and pass QItemSelectionModel::Clear for column 0. The row is still current for accessibility and the focus cursor, any earlier selection is cleared, and nothing new is selected. scrollToItem and the label text stay as they are. A test should check that after LightLine the lit row is the current item while selectedItems() is empty.